The capture verb of lumacapctl can only stream a plain scene from the simulated camera. There is no way to exercise the camera's zoom and pan controls, or to see how the driver and pipeline behave when the scene goes dark or bright, including a scene that darkens partway through a run. I want capture to accept --zoom LEVEL with an optional --pan X,Y, and --scene dark|bright|dark-after=N. After the run it should report anything notable about low light alongside the usual frame counts. This lets camera-control and exposure behaviour be tested from the same command people already use for streaming.

Today `Capture` parses a small set of options into `CaptureOptions` (format, size, fps, frames, out, source, unplug-after). It builds a `Session` whose profile hook only calls `UseSource`, then runs `RunCapture`, which opens the filter and pin, sets the pin to run, makes a writer and loops in `Stream` until the frame count, Ctrl-C or an unplug. Nothing in that path touches camera controls or the scene's brightness. So zoom, pan and low light cannot be reached from the tool at all.

I want the effect handling kept out of this file as much as I can, so I plan a separate capture_effects unit. It will own a `CaptureEffects` struct and a parser, `ParseEffectOption`, that follows the existing per-key convention by setting `ok` and `expected`. It will also provide `ApplyScene` for the profile, `ApplyZoom` for the filter, and a `LowLightWatch` that observes frames. The option loop in `ParseCaptureOptions` gains one branch that hands any key the effects parser recognises to it. I put that branch before the "unknown option" fallback, so a typo still produces the same error. I prefer this to adding a run of `else if` branches here, because other verbs such as "run" probably want the same effects later. Whether "run" shares this parser still needs a look.

The two kinds of effect take hold at different moments. Scene brightness belongs to the simulated camera's profile, so `ApplyScene` goes into the session's profile lambda right after `UseSource`. That means a `--source` and a `--scene` compose in a fixed order. Zoom and pan are camera controls set through the filter, and I apply them only once the pin is running. I chain it with `ok && ApplyZoom(...)` so that a failure to reach KSSTATE_RUN still reports the pin error and not a zoom error. A zoom failure then stops before a writer is made. Running before the writer is made also means the first frame written already carries the zoom.

For `dark-after=N`, the watch has to know how many frames have been delivered. So `Stream` takes a `LowLightWatch&` and calls `AfterFrame(result->delivered)` right after the increment, only on frames actually written. Frames with `DataUsed` of zero, or with a failed status, are not counted, which keeps N tied to what ends up in the output. The watch is built in `Capture` from `session.Device()` before `Start`. I need to check that the device reference is valid at that point and not only once the session has started. It has to outlive `RunCapture` so its `Summary()` can be printed after the frame count line. An empty summary prints nothing, so plain captures look exactly as they did.

There are edge cases to handle in the effects parser. `--pan` without `--zoom` should probably be rejected, since the usage text nests it under zoom. A dark-after N past the frame count just never triggers. Interrupted or unplugged runs still fall through to the existing exit paths, and the summary is printed before the interrupted message. The usage string for "capture" needs the new options added.

Tests should pin down several things. The new keys parse and malformed values report the expected range, and unknown keys still say "unknown option". `dark-after=N` flips the scene exactly after the Nth delivered frame. Zoom applied with the pin running shows up in the control state. A capture with no effects gives identical output and no extra line.